Starting a write transaction fails whenever the database's write-ahead log or shared-memory index files have been removed or recreated, even though the database file itself is intact. Begin should refuse only a database file that is already gone, while commit keeps the full check.

Today BeginTransaction, like CommitTransaction, verifies that the database file and its PATH-wal and PATH-shm companions at the configured path are still the ones the connection holds. If any differ, it closes the connection and fails. That is too strict at the begin. Probably the WAL and shm files can legitimately be absent or recreated at that point, for example when another terminal on the same file closes. No rows of ours live in them yet, so refusing there only costs a needless reconnect. The real loss is rows written into a replaced WAL, and only the commit check can catch that. So I keep the full three-file check before the commit. At the begin I only refuse a database file that is missing, closing the connection the same way.

The begin check in the implementation has to shrink to the database file alone, and the header comment must describe the narrower rule. Tests should pin down four cases. Begin succeeds with -wal and -shm deleted or replaced. Begin fails and closes the connection when the database file is deleted. Connect() then reopens it. Commit still fails after the WAL is replaced mid-transaction.